Two test files each carry their own copy of the helper that builds a write-ahead journal the way a killed writer leaves it: the magic header, the record number, the length, the bytes and a trailing hash. If the journal format changes, both copies must be kept in step by hand. The helper also takes the record number as a `long`, so tests that name records at 2^32, 2^40 or 2^63 cast them down first, which can change or lose the value. I want one shared helper that takes the full unsigned record number, used by both test files.

Today the stores test defines `journalOf(long record, const std::string& bytes)` in its own anonymous namespace. It writes "SVRJNL01", the record number and `bytes.size()` as 8-byte little-endian words, then the bytes, then an FNV-1a hash of everything before it. The other test file has a near-identical `journalOf(long n, ...)`. Two copies of a byte format is a drift risk. The copies also describe the journal format a second time, apart from the code that writes journals.

The `long` parameter is the real problem. In `AJournalNamingARecordBeyondTheFileIsDroppedAndTheFileWorksOn` the loop passes 3, `1ull << 32`, `1ull << 40` and `1ull << 63` through `static_cast<long>` before the helper casts back to `std::uint64_t`. Where `long` is 32 bits, `1ull << 32` and `1ull << 40` truncate to 0. The test then names record 0 instead of a record beyond the file, so it no longer checks what its name says. `1ull << 63` does not fit a signed 64-bit `long` either. The round trip probably happens to restore the bits on common 64-bit targets, but the test should not depend on that.

So I'll move the helper into a shared test-support header in a `testing_support` namespace, with the record number taken as `std::uint64_t`. Both test files include it and pull the name in with a using-declaration, so their call sites stay short. The casts at both call sites in this file go away, because `c.record` and `n` can be passed straight through. With the local definition gone, the separate anonymous namespace that held it is no longer needed, and the tests it enclosed join the one before it. The other test file drops its copy the same way. Its call sites need a look, to check that whatever they pass still converts cleanly to the unsigned parameter.

The moved helper must produce the same bytes as before, in the same field order, widths and hash, or every journal-replay test changes meaning. The existing tests cover that: the file-size and content checks for finished and dropped journals should pass unchanged. With no narrowing left, the 2^32, 2^40 and 2^63 cases really do name records far past the end of the settings file.